The test checking that service requests carry the standard headers fails when the plug-in is the Windows build run under Wine. It expects a User-Agent ending in "linux", but that build reports "windows". The test should accept the system word the plug-in actually runs on, so the Wine run passes.

ServiceRequestsCarryTheStandardHeaders compares each recorded request's headers against a fixed list for every locale case, and that list hard-codes "wd-cli 0.1.3 / linux" as the User-Agent. The system word names the system the plug-in runs on. When the test harness starts the Windows build under Wine, the plug-in honestly reports "windows", so the expectation is wrong rather than the plug-in. I don't want to skip the test under Wine the way the lock and permission tests do. The header set still matters there, and only one word differs.

So I'll pick the expected agent once at the top of the test, using PluginUnderWine(): "wd-cli 0.1.3 / windows" under Wine, otherwise the Linux string as before. I'll put that value in the header list. The other headers, their order and the two Accept-Language entries stay as they are. The test should still pin the exact full string and not a prefix, so that a wrong version or system word is still caught on both runs.